Some sound devices report their playback position in steps: the position stands still for a while and then jumps ahead, even though the sound kept playing the whole time. With a long lead of sound queued, the player reads the stalled position as a device that fell behind. It holds the pictures, and they never recover. The movie then ends late, with the pictures lagging what is actually heard. Once such a device catches up, the pictures should get back the time they were held and end on time. A device that really stops must still hold them.

Today `sound_holds_picture` works out how far the clock has run ahead of what the device has played since the anchor: `now - heard - sound_anchor_time`. When that passes `SOUND_DRIFT_MS`, it pushes both `sound_anchor_time` and `due_time` forward by the full amount and holds the picture until the record is due again. The shift goes one way only. Nothing ever moves the anchor back. A device that truly stops is handled correctly: every later sample plays late, and the pictures stay late with it. But a device whose reported position stands while it keeps playing, then jumps to where it really is, leaves the anchor pushed forward for good. From then on the pictures trail the sound by however much they were held.

The fix I want keeps the hold but remembers it. I will keep a running total, `sound_held`, of how many milliseconds the pictures have been pushed since the anchor, and reset it to zero in `player_follow_sound` along with the rest of the anchor state. I will also measure the gap from the picture's own place on the timeline, `due_time`, rather than from `now`. The test then becomes whether this picture is ahead of what has been heard. If it is ahead by more than `SOUND_DRIFT_MS`, I push it and add the push to `sound_held`, as before. If it has fallen behind the sound by more than `SOUND_DRIFT_MS` and some hold is on record, I pull both the anchor and `due_time` back. The pull is the smaller of the gap and `sound_held`, and I subtract it from `sound_held`.

Simpler options exist, and I am not taking them. I could re-anchor freely to whatever the device reports, which would pull the pictures back whenever the sound runs ahead. But that would let a record run before its place on the timeline the device started with, for example when a device starts fast or its rate is slightly off. Capping the give-back at what was held keeps the original schedule as a floor. Another option is to stop trusting the position after any stall, but then a device that genuinely stops would let the pictures run ahead of the sound again.

There are edge cases. The give-back only applies past `-SOUND_DRIFT_MS`, so small jitter does nothing in either direction. When `sound_held` is zero the pictures are never pulled early. A give-back returns 0 at once rather than falling through to the hold check, so one call never both pulls and pushes.

The headless backend needs a way to imitate such a device. `headless_set_audio_hiccup` gains a `plays_on` argument. With it set, the device keeps consuming samples, but `backend_audio_position` returns a frozen position taken when the hiccup begins. The freeze ends as soon as the hiccup time runs out, and `backend_audio_open` clears it. Every existing caller has to pass the new argument; the existing hiccup case passes 0.

For the test, I will turn the falling-behind test into a table of cases, with a `TearDown`/`SetUp` between them. The existing case stays: the device stops for 200 ms after 100 ms, the pictures stay within 40 ms of the sound played, and the last frame comes no later than 380 and no earlier than 40 ms before that. The new case freezes the position for 100 ms after 20 ms and then catches up. It drops the in-step check, since the pictures are briefly held while the sound plays on. Its last frame must fall between 180 and 220. For every case, each frame must be presented no earlier than `20 * f`, so that a give-back never puts a picture ahead of its schedule. Every block must still be written exactly once, in order.